The `convert` command mishandles the euro sign (€) in identifiers when text is in code page 936, where € is a single byte. A name ending in € that is followed by a comma, quote, parenthesis or line end comes out wrong. Converting from VB or C# to E and from E to VB should keep such names intact and leave the following text untouched.

In code page 936 the euro sign is the single byte 0x80. The real double-byte lead bytes start just above it. My guess is that the tokenising or scanning code treats every byte from 0x80 up as the start of a two-byte character. If so, a trailing € swallows whatever byte follows it. That would eat the comma after `F€`, the closing quote in the alias `"F€"`, the `)` after `a€`, or the comma after `C€`. I still need to check each scanner used by the VB, C# and E readers. The fix is to classify 0x80 as a one-byte character there, not to special-case the euro sign in name handling. That keeps every reader consistent and covers € anywhere in a name.

The test should put € at the end of a DLL command name, its alias, a parameter and a constant. It should also follow the constant with a plain constant, so a swallowed line end shows up as a broken second line. It should run vb→e, e→vb and csharp→e with exact expected output in each direction. That fixes the separators, the `&H5`/`5` value formatting and the CRLF line endings.